Reading the event register from the controller writes each arriving block straight into the register that is held. If the read stops early (timeout, disconnect, closing the port), the held register, its list and its file are left half-overwritten or marked unread. An unfinished read should leave the held register exactly as it was, and the log should say so. Only a read that finishes should replace it.

Today beginRead takes the DeviceImage and overwrites writePosition, readIndex, registerFactoryNumber and deviceCombination at the start. storeEntries copies blocks into image.entries as they come in. When a read is cut short, abandonRegisterRead sets image.readIndex to notRead if it is below entryCount. By then the old entries and metadata are already partly replaced, so the register held is lost. The cause is that the read and the held register share one storage. I'll give the read its own buffer: entries, readIndex, writePosition, factory number and combination. It lives in DeviceLink as m_read, and beginRead and storeEntries work on it. A separate takeRead copies it into the image only once all of it has arrived, and sets the time base and a complete readIndex there.

Resetting the read on its own could have been simpler, but it would still lose the old entries, so the split is needed. beginRead now takes the live write position, factory number and selector as arguments, since the image is no longer its target. registerProgress reads m_read.readIndex. connectDevice resets it to notRead. abandonRegisterRead drops only the read and logs that the register stays unchanged. The tests should check that takeRead carries the entries, position, number, combination (0x24 gives 9, and an unknown selector gives 0) and time base into the image. storeEntries checks move to the read buffer. The link-level timeout and close tests expect the new log line.